Building the transition moment file runs over every upper eigenvector block one after another on a single thread. For large calculations this is slow. It should be able to spread the upper blocks over several threads. The file it writes must stay byte-for-byte the same whatever the thread count.

Today BuildTransitionMomentFile walks J from firstJ to upperJMax and each irrep G in turn. For each upper block it loads the upper eigenvectors, then loops jl from ju-1 to ju+1. For each jl it finds the matching observation range, loads the lower block, does the dipole products with dgemm and writes the result. Because all of this is interleaved, it cannot be split up. I plan to first collect the work as units, one per upper block, each holding its lower block pairs in file order. The units can then be computed on up to `threads` workers and written out in their original order, so the output does not depend on the thread count. BLAS already runs single-threaded here, which avoids oversubscription.

In the header I add a `threads` parameter. It defaults to 1, so existing callers keep the sequential behaviour. The comment needs to state that the file is independent of the number of threads. I also sort the includes. Callers that want parallelism still need a look. A test should build the file with one thread and with several and compare the two outputs, including the case where observations restrict the pairs.